Looking a user up touches three separate objects: the raw cache, the cached-users wrapper and the confirmation records. The look-up code has to keep them consistent itself. It checks by hand that a uid key really leads back to a user, saves the cache and records the confirmation inside a write callback, and logs each failure separately. This spreads the rules for what a cached user is across callers and makes them easy to get wrong. Look-ups should rely on one user store that answers these questions and records learned users itself. Behaviour and stored data stay the same.

Today `UserLookup` holds a `CacheManager`, a `CachedUsers` and a `RecordConfirmations`, and it uses them all directly. `cachedRecord` asks the cache for the name filed under a uid and then checks that this name's uid is the same key. Without that check, a key that only looks like a uid, such as a numeric user name's verifier entry in the same document, would pass as a user. `apply` repeats the same two-step check before it queues a refresh by name. `learn` runs its work in a lambda passed to `users_.write(ticket, ...)`. Inside, it calls `learnUid`, saves the cache if anything changed, confirms the record with `now_()`, and sets a `replaced` flag the lambda captures. `refreshIfDue` reads `confirmations_.confirmedAt`, and `makeUpUid` asks the cache for `freeUid`.

The problem is that the look-up code knows how the store is built internally. Each caller has to remember the uid round-trip check and the save-then-confirm order. Failures are caught in two places with two separate `failureOf` calls. The daemon also has to build and wire four objects in the right order. I want a single `UserStore`, built from the store and the settings, to own all of this. `UserLookup::Dependencies` then takes `UserStore& users` in place of the three.

I could keep `CachedUsers` and just move more helpers onto it. But the ticket check, the uid mapping and the confirmation time are one unit of truth about a user, and they are only correct when they change together. So I'd rather have `users_.learn(ticket, userId, uid, now)` do everything under the ticket and return what happened: whether the record was made, the previous uid, whether anything changed, and an optional `notStored` reason. `userIdWithUid` has to include the round-trip check itself, so the caller can no longer forget it. `uidOf`, `confirmedAt` and `freeUid` move across unchanged in meaning.

The edge cases come through the new result shape. If a leave or revocation arrived after the ticket, `made` is false, and `learn` logs at debug level and returns before any replace warning or `changed_` call. A replacement still means a non-empty previous uid that differs from the new one. Only then do I warn and call `changed_(userId)`. There is now one store failure instead of two. I report it as "record not stored" when the uid mapping changed and as "confirmation not stored" otherwise. The record stays in memory either way, and the store is expected to catch up later. This matches the daemon now registering the store's pending writes with a catch-up. In `apply`, a user-id question with no answer still forgets the user only if a uid is known. A uid question still queues a refresh only when some user holds that uid and the link is up.

Other parts have to change too. The header replaces the three forward declarations with the store's header. `apply` and `learn` take `UserStore::Ticket`, and `ZEB_EXPORT` moves from the static `localUids` to the whole class. I am also declaring a destructor, defined as default in the source file, and deleting copying. The header comment says the destructor drops queued refreshes and waits for running look-ups. That is probably the lookup lane's own destructor at work, but I should check that. The daemon builds `UserStore` instead of the four objects, and `LoginManager`'s dependencies need a look as well.

The tests should build the fixture from `UserStore` alone and seed Alice through `learn` and `keepVerifier`. They should pin down that a refresh leaves both `uidOf` and `userIdWithUid` in line with the backend. They should also check that the stored CACHE document still holds both the `alice@dom1_uid` key and the uid-to-name key. Made-up uids must still skip a uid that a learned user holds. A numeric verifier key must never resolve as a user.